Every way of starting a run (windowed, batch on the console, unattended on the console) separately loads the saved settings from the settings file to get its starting options. I want them all to get their starting options from one shared place, so they cannot drift apart and none of them needs to know how settings are stored.

Right now each entry point builds its starting Options by calling LoadOptions(SettingsPath()) itself. That happens in RunWithWindows before the windowed or unattended-windowed run, in BatchOptions, and in RunUnattendedOnConsole. As a result, each of those files includes run/settings_store.h. The same expression is repeated three times. Any future change to where the first options come from would have to be made in all three places. I will add a single StartingOptions() function that the entry points call, and drop their settings_store include. I could leave the direct LoadOptions calls in place, but then every caller stays tied to the storage layer.

StartingOptions needs to be declared in a header the entry files already include, probably run/run_stages.h, though I still need to confirm that. BatchOptions should keep applying its Xls/Txt and flag overrides after the starting options are loaded, in the same order as now. I also need to check that StartingOptions handles a missing or unreadable settings file the same way LoadOptions does today. A test should pin down that StartingOptions gives the same result as loading from SettingsPath(), and that the batch overrides still win over it.